When the program is started with an exit signal already ignored, such as SIGHUP under nohup or SIGINT in a background job, it still ends on that signal. It should leave such signals ignored, as whoever started it asked. The header's promise also overstates things: a signal arriving while the dynamic loader is still running ends the process anyway, and that should be said.

Right now catch_exit_signals_from_start installs record_exit_signal for every entry in exit_signals with no conditions. handle_exit_signals later registers a g_unix_signal_add_full source for each one. That overrides a SIG_IGN inherited across exec, so a nohup'd instance quits on hangup. I'll add a small helper that asks sigaction for the current disposition and reports whether it is SIG_IGN. The early handler skips those signals. The main loop skips them too, because by then only a signal that was ignored from the start can still be SIG_IGN: the early handler took every other one. This means no state has to be carried between the two steps.

The header comment has to drop "however early it comes". A signal that arrives during dynamic loading, before any code of ours runs, still gets its default action, and I'll document that limit honestly. Tests should check two things. Under nohup, SIGHUP stays ignored and nothing is registered for it. A signal that was not ignored at start is still caught early and still handled by the main loop.